The LALR generator's library header still carries the old "trl-lalrgen" name. It describes its two output functions in terms of the old OUT_H argument. It offers no way to control the names in the token header, and its argument order disagrees with the lexer generator's table emitter. The generators are being aligned on a shared command-line front end, so the header should describe the tables and tokens outputs as TABLES_H and TOKENS_H. A caller should be able to give the token header a prefix for its enum and its constants, so that two generated parsers can be used together.

Today the header declares emit_header, which takes the automaton, the run tables, the output path, an optional table_sizes pointer and a namespace that defaults to "trl_lalr". It also declares emit_tokens_header, which takes only the grammar. Because the namespace is a trailing defaulted argument, a caller cannot pass the namespace without also passing sizes. The token header's names are fixed, so two parsers generated into one program would probably clash on them. The program's front end is moving to a shared command_line helper with --namespace (default lalr_tables) and --token-prefix. The library should take both as explicit inputs.

I plan to rename the entry points to emit_tables and emit_tokens, matching lexgen's emit_tables and emit_actions. In emit_tables, name_space becomes a required argument that comes before out_name, and sizes stays last and optional. The default then lives in one place, the command line, and not in two. emit_tokens gains a prefix. The documented contract is an enum named after the prefix in lower case followed by "token", plus the constants ERROR_TOKEN, UNDEFINED_TOKEN (256 and 257, which belong to the parser) and MAX_TOKEN (the largest code), each preceded by the prefix. The prefix may be empty, since --token-prefix is optional. I also want to refresh the file's opening comment so it says which source file does each stage, and to tidy the closing namespace comment.

The definitions of both functions in the emit source, and every caller including the tests, have to follow the new names and argument order. Tests should check the enum name and the three constant names with and without a prefix, the values 256 and 257, that MAX_TOKEN equals the largest code, and that the given namespace appears in the tables text.